The deck's on-screen displays and the joystick jog have no tests. The spectrogram and bar view, the level meter's rise, fall and hiding, the processor-load readout, the activity lamp, the file-name marquees and the readout labels could all regress without anyone noticing. The same is true of jogging with a game pad, including one plugged in after the deck starts or pulled out mid-press. I want these covered as a user would see them: painted pixels, positions and texts, with the pad driven through the real poll. The deck fixture should also come up fully loaded, so tests stop calling the load step themselves.

Right now this test file covers only the transport side: play states, the loop and end-of-track watch, pitch, touch and the mixer. Each fixture calls `Form_Load` right after `makeDeck`, and the start-up tests do the same. There is also a small `TimeTextsOfPositions` test. It checks `TimeText` on a value just under 7 s, and it checks that `Timer1_Timer` writes "01:47,250" to `lblPosition` and the matching value to `trkPosition`. The displays have no tests at all, and neither does the joystick path.

First I want the fixture to do the loading. The start-up tests that need control, such as placing decks two and three before `Form_Load`, can ask for a deck that is not loaded yet, which I'd pass as a second argument. Every other test then drops its explicit `Form_Load` call. The position-timer check moves into the no-track test, which becomes a test that the position shows and that without a track the commands still run. The bare `TimeText` rounding case belongs with the number formatting and is probably covered with it elsewhere. I still need to confirm that before I delete it here.

For the displays I'll add a `DisplaysTest` fixture that reads pixels from `pctSpectrum`'s picture, with row 0 as the bottom line. The spectrogram test puts known magnitudes into the recording engine's spectrum. It then checks four things. A tick paints one column in a given colour with the marker after it. After 88 ticks the sweep wraps and the marker is back in column 0. A left click switches to the bar view with a faster timer and resets `SpecPos`. In the bar view, interpolated columns sit between their neighbours, and an empty spectrum leaves every bar on its bottom row. The meter test pins down that the left column shows the high word of the level, and that the bars and marks fall at their own paces. A lower level does not register until `tmrVUReset` clears the peaks, and a level of all ones pushes the shapes to y 101, below the box.

Some displays depend on locale or size. For the load readout I'll set a German default locale and then put the C locale back, so the setting can't leak into later tests, and expect "12,3 %". The activity timer has to clear the option, stop itself, dim the stop button's dot to 0x80 and blank the comment. The marquee cases are table-driven, for both the slow and the fast timer: a name that has left completely wraps to the right edge, a partly shown one steps left, and a name that fits stays put. Two checks on the readouts guard the layout. The widest expected texts must fit each label's width. `lblPosition` and `Label2` must also draw their ink within a pixel of where a plain `QLabel` twin with the same font, palette and geometry would, for left, right and centre alignment.

For the joystick I'd rather drive SDL's virtual joystick than fake the reader, so that the real `PollJoystick` path runs. The fixture polls once before attaching the pad, because the deck has to notice a pad plugged in later. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, attaches a four-button pad and points `txtJoyID` at its index. Teardown closes and detaches the pad, then resets the deck before quitting the subsystem, since the deck's reader has to let go of SDL first.

The parameterised sequences pin down that the first and the second mask of a press choose the jog. The jog is counted as `BASS_ChannelSlideAttributes` calls of ±2500 on channel 0, with the button colour at 255. One button then both jogs back. Both then one jogs forward. Two then both, one held down, and a press with no release before it all do nothing. Repeated presses count separately. One more test pulls the pad out mid-press and expects `JoyFirstButtons` to read 4, a full release. It also feeds in IDs outside the deck's five, which must simply be ignored.